The compression rate column in the zip entry list goes wrong for entries whose compressed or uncompressed size is 2 GB or more. Those sizes come out negative, so the rate is nonsense and sorting by rate ranks such entries wrongly. The rate should reflect the sizes the archive actually records.

CompressionRate returns 0 when UncompressedSize is zero. Otherwise it converts CompressedSize to double, multiplies by 100, divides by UncompressedSize, rounds with nearbyint (half to even), and caps the result at 100. The fields behave as signed 32-bit values, as the int32_t test cases suggest. A stored size with the top bit set therefore becomes a large negative number. The ratio can turn negative, or land under 100 when it should be capped, and the entries sort by that bad value. The fix is to read both fields through uint32_t before turning them into doubles. That keeps the stored 32-bit meaning without changing the field types in TZipEntryInfo, which other code probably relies on and which I would still need to check. Doubles hold every uint32 value exactly, so the product and quotient lose nothing that matters.

The zero check now looks at the converted uncompressed value, which is still zero exactly when the field is zero. The existing cases must keep passing. New cases go into RateRoundsHalfToEven. Compressed −1 over 1 means 4294967295 over 1, which caps at 100. One over −1 rounds down to 0. INT32_MIN over −1 means 2147483648 over 4294967295, just above half, so it comes out at 50.